Pages that did not come from our program can still get requests through to our local server's command addresses. A sandboxed frame, a data: or srcdoc frame, or any local file tends to be reported by the engine with no initiator or only "file:///", and today that is enough to be let through. The generated pages, which are opened as local files and link to those commands, must keep working. Only the program's own navigations, the pages our server sends, and going back to or reloading an address let through before should reach the server.

Today LocalServerGuard decides from four things: the target URL, the initiator, the first-party URL and whether the person typed the address. It refuses requests to our port (any spelling of localhost, 127.0.0.1 or [::1], http or ws) unless the initiator is our own origin, or the initiator is "file:///" and the first party lies under the module directory, or the first party equals the target itself. That last rule and the file rule are what the generated pages rely on. A file page's link to a command opens in its own window, so the first party becomes the command. Its resources carry a first party under the module directory.

Both rules trust signals that are weak. The engine describes a frame without an origin, whether sandboxed, data: or srcdoc, with an empty initiator. It names every file page only as "file:///", whatever its path. A main-frame navigation from such a frame has a first party equal to its target, so "first party equals target" admits it. The module-directory test also leans on a first party the hostile page partly shapes. I cannot tell our generated pages apart from any other originless or file document from inside the interceptor.

So I plan to move the knowledge of "this is our page" out of the interceptor. CvarnokPage gets an acceptNavigationRequest override. A main-frame link or form navigation that an injected test, page_security::IsOwnPageCommand, recognises from the current page URL and the target is refused there and queued as a plain load(). That load then reaches the guard as the program's own navigation (typed). This decision is made where the real document URL is known. It does not rest on what the request interceptor is told. The guard then no longer needs the module directory or the first party. It takes the target, the initiator, the navigation type and whether this is the main frame. It lets through typed loads and anything initiated by our own origin on our port, under either localhost or 127.0.0.1. Everything empty or "file:///" is refused, including sub-resources.

Back/forward and reload are the tricky cases, since they also come with no initiator. I want them allowed only in the main frame, and only for an address the guard let through before. Back/forward to "x#part" has to count once "x" was let through, so the comparison ignores the fragment. A reload inside a frame stays refused, and so does going back to an address that never passed. Other ports, https on the same port, and unrelated hosts still pass untouched. Another port of ours, such as 8080, remains a foreign origin.

Installing the guard moves too. The old InstallLocalServerGuard in the window system goes away in favour of page_security::Apply on the default profile. The per-view settings in CvarnokView, such as LocalContentCanAccessRemoteUrls, scripts opening windows, full screen and screen capture, leave the view as well. What the profile now sets still needs a look when I write Apply, so that window.open and full screen keep working. The view passes the command test into CvarnokPage along with the window opener.

The test becomes a table of cases: URL, initiator, navigation type, main frame, expected result. It should cover our server as localhost, LOCALHOST and [::1] from a foreign site, empty and "file:///" initiators as link and sub-resource, typed loads, our own origin under both names, and back/forward before and after a pass, including the fragment. It should also cover a main-frame reload against a frame reload, and the pass-through targets. Each failure message prints the whole case.